The list of distinct MIME types from the associated-extension table is worked out in two places: the file association code and the MPRIS root adaptor's supported MIME types. Each has its own deduplicating loop. The two copies could drift apart, so the list should have one shared definition.

Right now the file association source has a file-local DistinctTypes() helper. It walks kAssociatedExtensions and keeps each mimeType once, in table order, using std::ranges::find. CurrentTicks, Apply and RemoveAll all loop over it. CMprisRootAdaptor::SupportedMimeTypes repeats the same deduplication on QStrings with types.contains, after putting "audio/x-midi" first. I'll move the helper next to the table, in the header that already holds kAssociatedExtensions, as an inline function returning std::vector<std::string_view>. The header then needs <algorithm> and <vector>, and the association source no longer needs its own <algorithm> include.

One edge case in the adaptor: the old loop also skipped any table type equal to "audio/x-midi". The new loop appends every shared type, so it depends on the table never containing "audio/x-midi". That needs checking. A test should pin down that each type appears exactly once, that the order follows first appearance in the table, and that the adaptor's list has no duplicates.